The chain reports itself ready as soon as each input block has once looked healthy. For a zeb input, healthy does not have to mean its plane connection has actually come up, so readiness can flip true before an input has ever connected. A health scrape can also latch it. Readiness should mean every input has really had its connection up, while health reporting keeps its current behaviour.

Today `ChainHealth::ready()` asks each input block for `ever_healthy()`, which latches through `note_healthy()` the first time `is_healthy()` answers true. `ChainHealth::problems()` also calls `note_healthy()` for every healthy block, so a health pass can set readiness as a side effect. For `ZebInBlock`, `is_healthy()` is `connection_healthy(node_ref_)`. That is a "nothing wrong right now" check, and it can probably pass while the plane is still connecting. Health and readiness are different questions, and one latch serves both.

I'll add a separate virtual `is_ready()` on `Block`, defaulting to `is_healthy()` so blocks that don't care keep today's meaning. I'll rename the latch to `ever_ready_` with `note_ready()`/`ever_ready()`, and drop the latching from `problems()` so only `ready()` sets it. Keeping the latch is fine: the comment says `is_ready` is asked from any thread until it first answers true, so relaxed atomics remain enough. `ZebInBlock::is_ready()` reads the plane stats. When `get_stats` succeeds and `connected` is non-negative, it answers `connected == 1`. Otherwise it falls back to `is_healthy()`, so a missing or unknown stat doesn't block readiness forever. Tests should check these cases:
- A zeb input whose stats report not connected leaves the chain unready even though it is healthy.
- Once it reports connected, the chain stays ready.
- Calling `problems()` no longer makes the chain ready.